The SIMD voice paths (SSE2, AVX2) vectorise only within a single note and render every note separately. With many held notes the wide units sit partly idle. I want each path to render several notes side by side, one per vector lane, producing output that matches the scalar path to within float rounding.

Right now KernelForPath hands back a bare per-note function: RenderVoiceSse2, RenderVoiceAvx2 (only when HasAvx2Fma holds, otherwise the SSE2 one), or RenderVoiceScalar. RenderNote then walks one note's envelopes segment by segment and calls that kernel. To put one note in each lane, the kernels have to take a group of notes plus a stage table per note. The engine also needs to know how many notes each kernel can take at once, so it can size its groups. I would rather return that width together with the function pointer than let the engine work it out from the path a second time. That keeps the AVX2 fallback to SSE2 consistent, with width 4, and for scalar it is 1.

Segmenting now has to end at the earliest stage end of any envelope across every note in the group. The sum order also changes: partials are grouped by envelope choice and the lanes are summed together, so the test tolerance comment needs updating. The test should use enough notes to produce groups of every size, including partial ones, at awkward slice lengths and unaligned buffers.